Installing the launcher as a service fails when a service of the same name already exists but runs a different program. Today the user has to remove that entry first. Users need a way to tell the install commands (/install, /install-auto, /install-demand, /install-and-start) to take over such an entry, spelled /replace on the command line. It should sit before the name beside "non-interactive", in either order. The usage text should explain the option and also list the new /restart command. If /replace is given to a command that is not an install, it should be refused with the usage, not silently ignored.

parseServiceCommandLine strips the command prefix and takes the first word as the command. It then loops over the blank-separated tokens that follow. The only option it knows is the literal "non-interactive", matched with text.compare at the position after each blank and measured by a sizeof-based length. A match sets result.interactive to false and moves on. Anything else ends the loop and becomes the name. A second option in this same loop must be accepted in any order and any number of times, so I need a way to match each option against a target field and a value.

A small table of entries does this. Each entry holds the option text, a pointer into result and the value to store. The loop tries each entry with strlen and compare. It sets the flag on the first match and advances past it. "/replace" can never be confused with a service name, because names hold no '/'. Any text after the name stays part of the name, as it does today. "replace" without the slash is not the option. The header gains a replace field and a comment. I also add isInstallCommand, so launcherMain can reject /replace on uninstall, stop, status and the rest. Only the four install words match, and the check is case-sensitive.

The usage text gains "[/replace]", a one-line explanation, and /restart in the command list. /restart is a command the service dispatch now accepts. Tests should pin down /replace before the name, mixed with non-interactive in either order, and with no name at all. They should check that /replace after the name stays in the name, that "replace" without the slash is not taken, and that isInstallCommand accepts exactly the four install words.